A finished part's hash check can sit behind a progress-record write in the download pool's disk queue. That write first waits for the data it describes to reach the disk. Part checks should run promptly even while a record write is waiting, so verdicts are not held up.

Right now Download::saveProgressLater posts each record snapshot to DLPool's diskWorker. That is the same worker that runs part checks. PartialFile::writeRecord syncs the data through the snapshot's syncDescriptor before it writes, so a slow flush stalls every check queued behind it. I'll give the pool a second DiskWorker just for records and post saves there. It must be stopped and dropped wherever diskWorker is: in the destructor, in stopAll before the records are written directly, and in the test fixture's teardown loop. Because records now queue separately and each one waits for the disk, a backlog of stale snapshots is pointless. takeRecord can publish its sequence in the guard's taken counter. writeRecord can then skip a snapshot older than the latest taken one without touching the lock, since the newer snapshot follows.

The tests should pin both points. One should block the record worker with a WorkerGate, save progress, fill part 0, and expect the part map to show it checked. The other should check that an older snapshot is refused once a newer one exists, the newer writes exactly once, and the stored PartTrans matches it.